Every annotated scalar carries a ten-item position annotation: line, column, file, end line, end column, style, source tag, source target, offset and end offset. Building that as a full Python object with all ten items created up front costs memory and time on large documents, where most annotations are never read. I want a lighter per-scalar annotation that still behaves like the ten-item tuple users already handle. It should index, unpack and iterate the same way, compare and hash equal to the matching tuple, print as the tuple, and pickle or copy as a plain tuple, so existing user code keeps working.

This file already has a native `ScalarAnnotation` struct. It holds four numeric position fields (line, column, end_line, end_column), two 64-bit offsets, and four object fields: file, style, source_tag and source_target. The file also holds lazily created module-level objects in `OnceCell` slots, as `annotated_scalar_class` does for the imported scalar classes. The cost is probably that each annotation turns the struct into a tuple holding six freshly allocated integers along with the four objects, even when nobody looks at it. I want a small heap-allocated record that stores the struct directly and makes Python objects only when an item is asked for.

I plan to build the type with `PyType_FromSpec` and cache it in its own `OnceCell`, the same way this file already handles cached objects, instead of using a static `PyTypeObject`. Being a heap type means dealloc has to release the type reference as well as the four held objects. I mark it `Py_TPFLAGS_DISALLOW_INSTANTIATION` because only the native side should create these records. The object fields hold only strings or None, so the record cannot take part in reference cycles and I can skip GC support, which keeps each record small. A short comment should record that assumption. If another kind of value is ever stored in those fields, this decision has to be revisited.

For tuple behaviour I supply `sq_length`, which returns 10, and `sq_item`, which switches on the index and raises IndexError for anything past the end. With those two slots, `len`, integer indexing, unpacking and the old-style iteration protocol all work. Negative indices should be adjusted by the sequence machinery before they reach my slot. Slicing will not work, and `isinstance(x, tuple)` will be false. I accept both limits because the goal is a cheap record and I don't want to reimplement all of tuple.

Comparison, hashing and repr all go through a helper that builds the equivalent tuple and hands the work to it. That costs allocations, but only on the rare paths. It also guarantees that a record and its matching tuple are equal and hash the same, so they can replace each other as dict keys. `tuple == record` works too: tuple's own comparison returns NotImplemented for a non-tuple, and Python then tries my reflected comparison. Comparing against anything that is neither a record nor a tuple returns NotImplemented. I use `peek()` on the cell in the type check so that the check never creates the type. `__reduce__` returns `(tuple, (t,))`, which means pickling and `copy` produce a plain tuple. Unpickling then never needs to import this private type.

`new_scalar_annotation` allocates through `tp_alloc`, copies the struct, and takes new references to the four object fields. It returns an empty ref if creating the type or allocating the record fails. The places that currently build the annotation tuple need to switch to this function, and they need a declaration in the header next to `annotated_scalar_class`. I still need to check where the tuple is built today and whether any caller depends on it being a real tuple.

Tests should cover the following. A record equals its tuple in both directions and hashes the same. `len` is 10. Indexing, negative indexing and unpacking give the expected values, and an index past the end raises IndexError. `repr` matches the tuple's. `pickle` and `copy.copy` return a real tuple. Calling the type directly raises TypeError. Creating and dropping many records must not leak references to the strings or to the type.